Fitting reports land in the program's folder whenever that folder happens to be writable, which scatters files beside the executable. They should always go to the user's application data folder. When no program is available to open a finished report, the user should be told where the file was written, instead of nothing happening.

Right now ReportFolder returns platform::ProgramFolder() if QFileInfo reports it writable. Only otherwise does it fall back to QStandardPaths' AppLocalDataLocation, which it creates with mkpath and returns with a trailing slash. That makes the report location depend on how the program was installed. I am dropping the program-folder branch so the data folder is the only place reports go. If that location is empty or cannot be created, ReportFolder still returns an empty string.

The caller in the main form opens the report with QDesktopServices::openUrl and ignores the result, so a failed open is silent. I am adding a free function, ShowReportFile, in this file, declared through the host's header, so the main form needs that include. It takes the report path and an opener callback. If the opener returns false, it shows a message through platform::prompter() giving the path. Injecting the opener lets a test pass one that fails and check that the message names the file. A second test should check that a successful open shows no message.